Several places read a whole number from the start of a text, such as a LOV column width, a company code or a voucher number, by taking a general leading number and casting it. I want one shared way to read an integer prefix, so that callers stop repeating the cast and all agree on the result.

Here the column width comes from `leadingNumber(widths.value(i))` wrapped in `int(...)`. Other callers repeat the pattern: the posting run casts the company code to `int`, and the account post form casts the voucher number to `qint64`. Each caller makes its own conversion from a general number to an integer, and the call sites drift apart. A fractional or very large prefix is also handled only by whatever the bare cast does, which is probably undefined out of range. I would rather have one integer reader than fix each cast by hand, so I am moving every caller to a shared integer helper.

The width case has to stay the same for the usual inputs. When `widths` has fewer entries than the recordset has fields, `widths.value(i)` gives an empty string. That must still read as 0, so the column stays hidden and, if it has a non-empty head, goes into `m_detailColumns`. Plain values like "3000" must read exactly as before. The voucher-number caller needs a look, to check that the helper's integer type is wide enough. A test should pin down that empty and non-numeric text give 0, that a plain integer prefix is read as-is, and that a width list shorter than the field list still hides the extra columns.